The Linio article push mishandles articles that have no main key. When such an article is not yet linked to a Linio product, the push still tries to create it with an empty seller SKU. Nothing lets a later run find that product again, so it would be created anew on every run. Such an article should not be created at all, and the log should say it has no main key. Articles already linked under a store SKU must keep being updated. Also, Linio's saved store log currently picks up the lines of the eBay push that runs just before it, and it should hold only Linio's own lines.

In `ArticulosLinio`, each article is looked up with `skuEnTienda` by its `ARTICULO_ENVIADO_ID`. A non-empty result means an update under that SKU. Otherwise the code builds a `ProductCreate` with `sellerSku = datos.ClaveArticulos` and posts it with no further check. If the article has no key, the create is sent with an empty SellerSku. On success `ProcesarArticulos` records the link under that empty SKU. A product is found again only through the article's key, so a product made without one cannot be matched and would be created again at every run. The fix is to refuse creation when the key is blank.

I am placing the check at the article level, just before the request is built, rather than in `ValidacionesLinio`. A validation failure there would stop the whole store run over one article. Generating a substitute SKU is no better, because nothing would ever map it back to the article. The condition has to be `!actualiza && key blank`. An article already linked keeps being updated under its stored `sku`, even if its key is empty, because that SKU is what identifies the product. I test blankness with `text::trimView`, so a key made only of spaces counts as missing.

The skipped article logs "  El artículo <nombre> no cuenta con una clave principal." through `anota`, as the successful create does. `anota` probably writes to both `ctx.mEventos` and `ctx.gLogEvento`, which is what gets it into the saved log. The article still counts toward `r.procesados`, because that increment sits after the whole branch. `r.creados` is not touched. The run is not marked as failed, since skipping one article is not an error of the run. The eBay tests expect the same wording for their own keyless articles, so both stores report the case the same way.

The second problem is the store log. `ctx.gLogEvento` is shared across the run, and eBay's push runs immediately before Linio's. Whatever Linio saves, probably into ZELTAR_LOG_EVENTOS at the end of the push, would therefore include eBay's lines. Clearing `gLogEvento` on entry to `ArticulosLinio`, before the transaction or validation starts, keeps Linio's record to its own lines. I need to confirm that eBay has saved its log before Linio begins, so nothing of eBay's is lost. That ordering is what the run sequence suggests, but it still needs a look.

The rest of the branch stays the same. The HTTP post, the status check, `errorRespuesta` and the update/create bookkeeping only move one level deeper, inside the new else. The messages on those paths keep their exact text.

The tests should pin down several things:
- A keyless, unlinked article sends no Product request on two consecutive runs.
- It logs the line exactly once per run, records no link, and still counts as processed.
- The latest saved log row contains the line followed by "\r".
- When a keyed article joins the list, it is created under its key while the keyless one is still refused.
- Once the keyless article is linked under a store SKU, both articles go out as `ProductUpdate` and the refusal line no longer appears.
- With `gLogEvento` pre-filled with an eBay line, Linio's saved log does not contain that line.